The client never asks anyone to log in. It always starts as a local log-in, so there is no way to log in to the platform, no use of the stored auto-login choice, and no way to leave the program at the log-in step. The "Change user" menu action also cannot work, because nothing starts a fresh copy of the client after the old one shuts down. Wanted: the client either logs in automatically or shows the log-in dialog before the main window appears. Cancelling that dialog ends the program cleanly. "Change user" closes this copy and starts a new one, which shows the log-in again.

Right now `main` builds `MainWindow` and calls `logIn`. That is a stub: it sets `g_loginType` to 0 and returns 0, so `initWindow` always runs as a local log-in. After that comes `show`, `restoreRecentPlay` and `app.exec()`, all in one flat body. `SingleApplication`, the single-instance guard, lives until `main` returns. That blocks any restart: a new copy started before `main` ends would find the guard still held and exit with 0.

I'm moving window construction and the log-in into a helper, `run`. It first tries the automatic log-in. If that succeeds, the window is set up for whatever `g_loginType` the log-in chose. Otherwise the dialog runs modally. A rejected dialog returns 0 before the window is ever shown, so giving up simply ends the program. The window is built before the dialog runs, and platform messages can probably arrive while the dialog is open. So after a manual log-in I call `loadDeviceListXml(nullptr)` to pick up a device list that came in meanwhile. The auto-login path skips that call.

For "Change user", the new `onActChangeUser` cleans up and calls `restartApplication`. That probably records a pending restart and leaves the event loop with 777. I considered launching the new process right there, but the guard would still be held at that point and the new copy would quit. Instead I put the application, the global audio player scope and `run` inside an inner block. `startRequestedRestart` is then called after that block closes, when the guard and the audio player are already destroyed.

The watchdog starts before the log-in. So I give the dialog `stopAllWatchdogs`, probably so that leaving at the log-in step does not leave a watchdog that restarts the client. The same function is used on close.

Tests should check these behaviours:
- Cancelling the dialog exits with 0, no window appears and no restart happens.
- Auto-login skips the dialog.
- A manual log-in picks up a device list that arrived while the dialog was open.
- "Change user" starts exactly one new copy, which is not rejected as a duplicate.
- A normal window close does not restart the client.